The About dialog shows "Korvane Resize / Version 0.1.0" as a hard-coded string inside the dialog layout table. That text drifts whenever the product version is bumped elsewhere. The About box should show the project's real current version, taken from the one place where the version is defined.

The kAbout control table hard-codes the IDC_ABOUT_NAME text as the wide literal "Korvane Resize\nVersion 0.1.0". Nothing ties it to the actual build version, so each release has to remember to edit this file. I want it to come from a shared version header, korvane_version.h. That header probably also feeds the version resource, so the About text and the file version stay in step. I use a macro, KORVANE_ABOUT_NAME, instead of building the string at runtime, because ControlRow holds a const wchar_t* in a static const array.

The macro is probably a narrow string literal that may be shared with .rc files. So I write L"" KORVANE_ABOUT_NAME, and literal concatenation makes the whole thing wide. It must still be a single literal (or adjacent literals) and keep the "\n" so the two-line layout inside the 86x18 box stays the same. A check should confirm the About text matches the version in the header, and that the header compiles both in C++ and in any resource script that includes it.